The main window, the result views and the input steps share one global input table, edit-busy flag and Fisher distribution. Because of this, tests must reset hidden state between cases, and two program instances cannot exist side by side. Each window set should own or receive its own state.

Today RunProgram builds TFormVelmar from only the store and ports. The form then probably reaches for the globals InputTable and EditBusy, and TResultWindows likely reads FisherDistribution and InputTable directly. The graph form already takes the distribution and a lambda reading InputTable.a. Because the state is global, the input-step and settings tests have to call InputTable.ClearAll() and reset EditBusy in init. The GUI test harness also cannot hold its own table. I want the dependencies passed in. In the real program, RunProgram still hands the same globals by reference to TFormVelmar and TResultWindows, so behaviour stays the same. The test harness passes its own members instead.

I prefer references over giving each form private copies. The main window writes the table and the result views read it, so they must share one object. Elsewhere, the helpers change to take the table and busy flag explicitly: FieldExit, BtnCompClick, CharAllowed, EnterPressed and LoadMainSettings. TTextFields gains a table and an editBusy member for the headless tests. Tests should show that loading settings fills the table it is given and leaves the editBusy value it is given untouched. They should also show that CharAllowed and EnterPressed follow the busy flag they receive, with no global reset needed.